The train reader and the line reader each carry their own copy of the same closing logic. Both delete their source through the caller's callback, and a failed deletion becomes a run-time failure. Both build the failure result with the notes on what was left unread, add those notes to the last diagnostic when they stop, and keep the same small accessors for header entries. The copies differ only in which source and which block they name. Keeping them in step by hand invites drift. Each reader should end through one shared path, with no change in behaviour.

Right now `LettoreTreno` and `LettoreLinea` each store `const EliminaSorgente& elimina_` and each define their own `elimina_sorgente`, `esito_guasto`, `annota_fermata`, `voce` and `scrive_voce`. The bodies match except for two constants. The train passes `QualeSorgente::treno` to the callback and counts unread records in `Blocco::treno`. The line passes `QualeSorgente::linea` and counts them in `Blocco::corpo_linea`. The base `LettoreSorgente` already stores `quale_`, so it has what it needs to choose both itself.

My plan is to move all of this into the base. I give the base constructor the `EliminaSorgente` reference and store it beside `quale_`. `elimina_sorgente` calls `elimina_(quale_)`. A private helper maps `quale_` to the block: `treno` goes to `Blocco::treno` and anything else goes to `Blocco::corpo_linea`. `esito_guasto` and `annota_fermata` use that helper. An alternative is a virtual hook or a block argument passed by each reader, but the source kind already fixes the block, so that would only add indirection. These helpers are protected. `LettoreLinea::chiudi` and `LettoreTreno::passi_finali` keep calling them unchanged. Inside the base, `esito_guasto` can read the stored guasto fields directly and does not need the accessors.

Two things need care. The reference member must be initialised in declaration order, so `elimina_` goes after `quale_` and before `nome_`, matching the member list. The reference also has to stay valid for the reader's lifetime. The readers already held it by reference, so that requirement is unchanged, but the callers still need a look to be sure. If another subclass of `LettoreSorgente` exists, its constructor must now pass a callback too. If it uses some other `QualeSorgente`, the helper would put it in `corpo_linea`, which would be wrong for it. I should check for such subclasses.

Tests should fix behaviour across the move, for each reader. A failed deletion must return `guasto` with the callback's message, line 0, and the fourth result field set to true. A run-time failure must list the notes for records it left unread in the correct block: `treno` for the train reader, `corpo_linea` for the line reader. A stop must append those same notes to the last diagnostic, and must do nothing when there are no diagnostics. The callback must receive the matching `QualeSorgente`.